Figure files of the older edition (file_class 1, platform 2 or below) are refused outright with "figures of the older edition are read by the older reader". They should load through the text reader like current-edition figures, and writing that older text format should work out of the box. The OldBinary tests also need to stop leaking file state into later tests.

Today read_figure_file handles file_class 0 or 1 with file_platform at or below 2 through the text path. It then bails out when file_class is 1, so older-edition figures never reach init_default_attrs and txt_read_figure. I want that early return gone so both classes share the text reader. In file_services, the duo write hooks default to nullptr. I point them at the duo_text writers so the older format can also be written without extra wiring. Whether txt_read_figure handles older-edition text correctly still needs a look.

file_class and file_platform are process-wide state. A test that reads an older-edition figure leaves file_class at 1, which now silently changes how later readers interpret text. So the OldBinary fixture resets both to 0 in TearDown before calling FileTest::TearDown, which needs file_state.h. A test should read an older-edition figure and check that it succeeds instead of failing.